When a batch write is saving its pager record to a PostgreSQL history and another session holds that history's table locked, the program just waits on the server. Ctrl+C is not acted on during that wait, so the operator cannot stop the batch until the server lets go. Ctrl+C should be heard at once even then. The DAT file's serial step, which comes before the record, must still be saved. The user must be told that this write was not recorded (stderr: "history: this write was not recorded"). The wait on a locked server should also have a bounded limit.

In a batch write with --increment and --keep-serial, the sequence is: program the pager, verify it, step the serial in the DAT file, then write a record to the history. When the history is PostgreSQL, the record goes through a Qt SQL query. If another session holds pager_history in ACCESS EXCLUSIVE mode, that query blocks inside the driver. As far as I can tell, nothing in that path watches for SIGINT while the call is blocked. The Ctrl+C handling the program has probably only runs between steps, so the operator presses Ctrl+C and nothing happens until the lock goes away.

The fix needs two things. The first is a ceiling on how long a record may wait for a lock. I intend 5 s, set on the history's PostgreSQL session with something like a lock timeout, so a stuck server can never hang a batch. The second is that SIGINT during the wait cancels the query in progress on the server, rather than only setting a flag that gets read after the query returns. A timeout alone would still make Ctrl+C cost up to 5 s, which is not what "heard at once" means. Moving the query to a worker thread and abandoning it would leave a connection in an undefined state. Asking the server to cancel is the cleaner route. Either way, the record path must report the result as "not recorded" and not as a hard failure. The file step has already happened by then, so the existing message "history: this write was not recorded" must still reach stderr.

Ordering is the main edge case. The DAT file must be stepped before the record is attempted, so an interrupted or timed-out record never leaves the file behind the pager. I need to check that the step is really written atomically before the history call, and that a cancel during the record does not roll it back. A second edge case is a cancel that arrives just after the query finished. That should be harmless, and the record should then count as written. SQLite histories do not take this path and should behave as before.

For the test I need a real server, so it skips when M84DPT_TEST_POSTGRES is unset. That matches how the other PostgreSQL cases are gated through scripts/with_postgres.sh. A lock on the shared database could stall other tests running against the same server, so the test creates a database of its own named from the current time in milliseconds. An admin connection creates it, and HistoryStore::Open creates the schema. A separate "locker" connection then opens a transaction and takes the exclusive lock.

The batch runs as a real child process against the simulator. Its environment points M84DPT_HISTORY at the locked database. The test reads stdout until "DPT Verify ok !" appears, within 20 s, then sleeps 500 ms so the child is inside the lock wait. Then it sends SIGINT with ::kill, which is why signal.h is needed. The assertions are: the process finishes, the time from signal to exit is under 2500 ms (well short of the 5 s ceiling, so a pass cannot come from the timeout alone), stderr carries the not-recorded message, and the capcode in batch.DAT, which starts at 1000 with an increment of 1, now reads 1001.

Finally the test rolls back and closes the locker connection. The created database is left behind. That is probably acceptable on a scratch server, but it is worth a second look.